After a search has walked through every match, starting a new search from the beginning of the firmware must find the first match again. A one-byte match at offset 0 has to be found on each fresh search, and continuing from it must reach the next match.

The existing test only checks `all("A")` over "AxA", which gives {0, 2}, and that an empty pattern never matches. Nothing checks what `FindInFirmware` does once that walk is over. The boolean argument probably means "search from the start". The risky case is a one-byte pattern matching at offset 0. If a continued search resumes on the last byte of the previous match, that byte is the match itself. If position 0 is also treated as "no previous match", or the old position survives a fresh search, then offset 0 can be skipped or returned forever. I still need to read how the resume position is stored and reset.

The test should fix the exact sequence. A fresh search returns 0. A second fresh search returns 0 again, so no leftover state from the earlier walk or the first call leaks in. A continued search then returns 2, so resuming after a one-byte match at 0 neither repeats 0 nor stops. I'll put these checks right after the `all` checks, so they run on state left over from a full walk.